When a generated page stops matching its golden file, the golden test today compares the whole page byte for byte. The failure prints the full expected page and the full written page, which for a long index page is hundreds of lines with nothing pointing at the one line that changed. After an intended change to the output, the only way to renew the golden files is to copy them by hand. I want a failure to show just a short unified diff around the changed lines. A page that differs only in line ends or byte-order mark should say exactly that. There should also be a way to have the test rewrite the golden files from the pages it makes, for review with git diff.

The test builds a fixed tree, writes it in the four output modes and reads each page back. It then checks the page with EXPECT_EQ against AsPageBytes(Golden(name)). Golden reads tests/golden/<name>, and AsPageBytes probably adds the byte-order mark and turns LF into CRLF. The CSS file gets the same kind of check against its golden text with ReplaceAll("\n", "\r\n"). When the two differ, gtest prints both strings whole. The golden files are LF text without a mark while the pages carry CRLF and a mark, so a copy of the output cannot simply be dropped in as the new golden file either.

I'll replace these checks with one function that returns an AssertionResult, so EXPECT_TRUE carries a message I build myself. It takes the written bytes, the folder, the file name, whether pages start with a mark, and whether to update. First it normalises the written bytes into golden form: it strips a leading mark when withMark is set and turns CRLF into LF. Then it builds the exact expected bytes from the golden file (mark plus CRLF) and compares those with the written bytes. The byte-for-byte strictness stays. The normalised text is only used for the diff and for updating.

For the diff itself I could write a small LCS routine, but diff -u already exists, its output is familiar, and it gives three lines of context and proper hunk headers. I'll write both texts into a TempDir, run diff -u with --label expected and --label written so no temp paths show up, and read its output through popen. Both paths go through ShellQuote. Since this is a test on a Unix-like system, depending on diff seems acceptable.

There is one edge case. If the normalised text equals the golden file but the bytes still differ, a diff would be empty and confusing. In that case the message says the text is the same and only the line ends or byte-order mark differ. Every failure message names the golden path and mentions ZELK_UPDATE_GOLDEN=1. Updating happens only when the variable is exactly "1", and the file is written only when its content actually changes, so untouched golden files keep their timestamps. After writing, the file is read back and compared as usual, so an update run passes exactly when the rewrite produced a matching file. The separate check that every page starts with mark, doctype and CRLF stays in place. The golden folder path becomes a constant built from ZELK_TEST_SOURCE_DIR, and the old Golden helper goes away.

The function needs a test of its own, since the mode test only exercises it when things already match. I'll write 500 numbered rows as a golden file in a TempDir and change row 250 in the page. The message should contain the labels and the hunk header "@@ -247,7 +247,7 @@", which is three lines of context on each side. It should also contain the minus and plus lines for row 250, and be under 15 lines in total. That proves a failure is short and not the whole page twice. A page holding the same text with LF ends and a mark has to fail with the line-end message. Finally, an update call must succeed, leave the golden file equal to the changed text, and a following call without update must match.

I'll also add the includes for cstdio and memory that popen and unique_ptr need.